In a grown window, the spectrum plots draw whole-pixel bars of Floor(width / channels) pixels, so a large part of the plot area can stay empty on the right. The form's spectrum and background plots should stretch their bars to fill the width instead.

Today SpectrumGrid sets BarWidth to Width / Count. When that is at least 1, each bar is exactly BarWidth pixels. For 1024 channels on 1900 pixels, for example, the bars are 1 pixel each and nearly half the width stays empty. The code already has a spread layout for BarWidth 0, with channel k placed at Floor(k * Width / Count). I can reuse that for stretched bars rather than add a third layout. I'll add a FillWidth option to TSpectrumView. When it is set and BarWidth * Count falls below nine tenths of Width, SpectrumGrid forces BarWidth to 0. Views without the option are unchanged. In DrawSpectrumPlot a bar then runs to the next channel's start, with a minimum width of one pixel.

Other code also depends on BarWidth 0, so it needs changes too. ZoomedToPixels has to map pixels to channels with left * Count / Width when Count <= Width. ViewOf has to carry FillWidth forward by taking the whole previous view instead of only its axes flag. The form's default zoom and reset zoom should also enable the option. Tests should pin down drag-zoom on stretched bars, that a view which is already nearly full keeps whole-pixel bars, and that the option survives a zoom.